Texts on the map are drawn in the wrong place and always level. When an object has several shapes, such as a parcel outline plus a label shape, the text is anchored at the first point found across all of the object's shapes, which is usually the parcel's corner and not the label's own point. A label or imported text that carries a two-point baseline is also drawn horizontally and ignores the baseline's direction. Each text should stand on its own shape's first point and turn along that shape's baseline when it has one, so that labels and imported drawings read correctly.

Today DrawObject hands the whole TStoredShapes list to DrawText for a kptText painter. DrawText then calls FirstPoint, which walks every shape and every command and returns the first point that is not a close command. That causes two faults. When an object's first shape is the parcel box and the label is a later shape, the text is anchored on the parcel's first point. The text is also always drawn level: the code translates nothing and rotates nothing, and each line goes at the anchor's device x and at y minus FontDescent plus the line index times FontLineSpacing.

The fix starts with DrawObject already having the current shape in hand, the one whose painter is being applied. I pass that single shape to DrawText and drop the list. From that shape I need two things: the first point, and the direction toward the next distinct point, if one follows on the same contour. I'll collect both in a small place struct. I skip the close commands, as FirstPoint did. After the first point, a MoveTo ends the search, because a new contour is not a baseline. A point equal to the first is skipped, because a zero-length edge gives no direction. With no second point the text stays level, which keeps point labels such as those made by AddLabel working as before.

I considered computing the angle in plane coordinates. Device space is the better place, because the view may flip y, and atan2 on the device vector then gives exactly the angle the painter needs. So I translate the painter to the device anchor and rotate by atan2(dy, dx) in degrees. After that the lines are drawn at x = 0 and the same relative y offsets, so multi-line text hangs below the first line in the rotated frame. Because the transform now changes, I wrap all of this in save and restore. Until now the code only set the font and pen without restoring them, and leaving a rotation behind would spoil every later object.

Other changes follow. The header declaration of DrawText changes to take a single shape. Its comment should say that a text stands on its own shape's first point and runs along the first edge when there is one, and is level otherwise. I should still check whether anything else relied on FirstPoint before I remove it.

The test fixture needs a way to build a label shape inside another object. That means exposing the label style and splitting the text setting out of AddLabel. The test should build a parcel box plus a two-point label contour and check two cases. With a level baseline, the letter sits to the right of and above the label's point. With an upward baseline, the letter sits above and to the left. In both cases no green may appear anywhere except that box and the region of the first standalone label, which proves the text left the parcel's corner. Each case deletes its object afterwards so the next case renders cleanly.